The record type that describes each command of tachyra-cli (its name, syntax, one-line summary, how far it reaches, how it registers its options and how it runs) has a name that reads like a specification or schema. It is really one row of the command table. Readers of the dispatcher and the table take it for something it is not, and "spec" is a word that probably means other things elsewhere in the tool. Please give the type and its uses a name that says it is a table entry. The behaviour of every command, the help text and the exit codes must stay exactly as they are.

Today the command table in the commands namespace is a QList<CommandSpec>, built once as a static. Each element pairs a name, a syntax string, a summary, a Reach value (File, Local or Instrument), an options function and a run function. commands::find walks that table and returns a pointer to the matching element. In main, generalHelp loops over the table to print the name and summary. The dispatcher looks up the command, adds --tcp and --serial when the reach is Instrument, and builds the description from the summary and the filled option details. For help it rewrites the first line of Qt's help text with the syntax. For File reach it runs the command straight away. Otherwise it builds a DeviceSession and runs it there. None of that is wrong. The trouble is only the name, which suggests a declarative description when each value is a concrete row that carries its own behaviour.

I rename the struct to CommandEntry, keep its nested Reach enum as it is, and in main rename the local pointer from spec to entry so the variable matches its type. I considered a heavier change, such as splitting the metadata from the function pointers or turning the struct into a class. That would touch every initializer in the table for no gain. The aggregate initialization in table() works only while the field order and the plain struct shape stay the same, so a pure rename keeps every row valid unchanged.

Beyond main, the header declaration, the signatures of table() and find(), the `using R = ...::Reach` alias, and the loop inside find all have to follow. I also need to search the whole project for any remaining CommandSpec or spec-> uses, for example in per-command helpers, tests or documentation comments. Nothing should keep the old spelling, or the build breaks in one place while it compiles in another. I don't add a compatibility alias. The type is internal to the CLI, so an alias would only let the old name linger.

Since the behaviour must not move, tests should pin down the observable surface rather than the name. The general help still lists every command with its summary, padded to the same column. An unknown command still yields the "unknown command" usage error. Per-command help still starts with "Usage: tachyra-cli NAME SYNTAX". Only Instrument commands offer --tcp and --serial. A File-reach command still runs without opening a session, and a Local-reach command given positional arguments still reports that it takes none.